Byte addresses, bit shifts and widths of the pager image are written as bare numbers all over the editor: in the bound-control table, the alert row helper, and the baud, range, capcode, phrase, music and password code. The same location is spelled out in several places, and the comments repeat the numbers. One shared source of truth for where each setting lives is wanted, so the editor stays consistent and a layout correction is made once.

Each BoundField now carries its own address, shift and width as three plain ints. alertRowAddress computes 0x58 + 2k inline, and the header comment repeats that arithmetic. Other editor files do the same: baud uses 0x1F, 4 and 2, range writes bit 6 of 0x20, and there are capcode, phrase, music and password offsets. A central layout header is the fix. For the bound table I want each entry to name a SettingId and leave the position to the layout. I keep address, shift and width as members with default initializers computed from the setting, rather than removing them. Code that reads field.address still works, and the table entries only have to supply the setting. Those members must sit after setting in the struct so the defaults see an initialized value. Designated or positional aggregate initializers in the table need to drop the three ints and take the setting, in the new member order.

alertRowAddress should forward to layout::alertRowAddress, and the comment should point at the layout instead of repeating numbers. I have to check that the layout header supplies settingAddress and the related functions as constexpr, because the defaults and the other files' constants depend on that. A test should check that every bound field's address, shift and width still match the old literals, and that alertRowAddress(k) still equals 0x58 + 2k for k from 0 to 3.